The test that downloads a song whose title and artist are path fragments ("../../evil", "/etc/x") builds its own host, engine, program, save folder and INI entry, then hand-rolls a tick-and-sleep loop. Other download-flow tests probably get the same setup from a shared fixture, so this one duplicates it and could drift from the real flow. It should use that shared setup. What it checks must not change: the pane text, a single sound, exactly "bc.ini" and the sanitised file inside "save/", and file content matching the served data.

Right now HostileTitleLandsInsideTheFolder is a plain TEST(DownloadFlow, ...) sitting among the EngineTest cases. It builds a FakeHost, gives it a CurlDownloadEngine, starts a Program, creates host.folder / "save", writes the 保存目录/保存 value into bc.ini, selects row 0 and chooses 下载. It then ticks the main window timer up to 100 times with a 50 ms sleep until the period reaches 1000000000, and calls host.exit() itself. None of that is what the test is about. It only cares where a hostile title ends up on disk.

The file probably already has a DownloadFlowTest fixture lower down, near the DownloadTick tests, that does this setup: it owns host and save, starts a download with download(index), and waits with tickUntilIdle(). I still need to confirm that its setup writes the same INI entry, and that its teardown calls host.exit(). If it does, the copy here is redundant, and if the fixture's setup ever changes, this test would quietly keep testing the old one. I'd rather make it a TEST_F on that fixture than pull the setup into another helper, since the fixture already names this flow. Because TEST_F needs the fixture declared first, the test moves to the end of the file, after the DownloadTick cases.

The converted body keeps only what is specific: a TestServer replying 200 with a 20'000-byte payload, one row whose title is "../../evil" and artist is "/etc/x", then download(0) and tickUntilIdle(). The assertions stay as they are. The status pane reads "../../evil - /etc/x" plus 下载完成, host.sounds is 1, and a recursive walk of host.folder finds exactly "bc.ini" and "save/_._.._evil__etc_x.mp3". The file content must equal the served data. I'm keeping the full recursive walk on purpose. It is what proves nothing escaped the folder and no stray partial file was left beside the finished one. The explicit host.exit() goes away only if the fixture handles it.

One edge case is the wait. The old loop stopped on a specific period value and gave up after 100 tries. tickUntilIdle() should stop on the same idle condition, or the pane and file checks could run before the task finishes. I'll check what it compares against before relying on it. I'll also check that the fixture's bc.ini is the only file it creates in host.folder, because the expected file list is exact.

Alongside this I'm doing two small tidy-ups elsewhere. In the engine, truncate is moved above onData, and the server-ignored-range branch now calls it instead of repeating its ftruncate, lseek, written and head reset. In queryCatalogue, spent is declared where it is first assigned. Neither changes behaviour. The existing range-restart tests should still pass unchanged, and this test should still pass.